The batch run's workers each need their own Catalog so they can walk "Features" at their own position, but copying a Catalog today copies every row it holds. The rows never change once they are read, so each worker carries a full duplicate of data that is the same for all of them. Copies of a Catalog should share one set of rows and keep only the cursor and the current work record as their own. Seeks, NoMatch, MoveNext and Rows() must behave as they do now.

At present a Catalog owns its rows as a plain std::vector<ComponentRecord>. The constructor moves the vector in and then stable-sorts it into (TABLE, IDNUM) key order. LookupComponent binary-searches that vector, ReadCatalogRecord copies rows_[cursor_] into work_, and MoveNext advances the cursor. Because the vector is a value member, copying a Catalog, which is what each batch worker does to get a cursor of its own, duplicates every row even though nothing ever modifies them after the constructor.

I plan to keep the rows in a std::shared_ptr<const std::vector<ComponentRecord>>. The copy constructor the compiler generates then shares the rows and copies only cursor_ and work_. A const vector cannot be sorted after the pointer is created, so the sort has to happen before that. I'll put it in a small helper in an anonymous namespace. It takes the vector by value, stable-sorts it and returns it, and the constructor builds the shared pointer from the result in its initializer list. cursor_ must be initialized from rows_->size(), which works because rows_ is declared before cursor_. A default-constructed Catalog needs a real empty vector and not a null pointer, because NoMatch, MoveNext and Rows() dereference it. So the member's default initializer creates an empty shared vector. The header needs <memory>, and NoMatch and Rows() change to go through the pointer.

LookupComponent binds a local reference to *rows_ so the search reads the same as before. Tests should check that a copied Catalog refers to the same rows as the original, for example that both Rows() calls return the same address. They should also check that moving or seeking one copy leaves the other's cursor and WorkRecord unchanged, and that a default-constructed Catalog reports NoMatch and has empty Rows().